Callers that read a table and keep its first column as texts pay for a string per row, even when that column is entirely plain "YYYY-MM-DD HH:MM:SS" timestamps. Reading can only return such a column as texts or, with the existing option, as date-times that may not print back as written. A third choice is wanted: store the column as date-times only when every value prints back exactly as written. Those callers then get the same texts in far less memory.

Today ReadOptions has a single bool, firstColumnDateTimes. When it is set, the builder accepts any value that readPlainDateTime reads, or a missing marker, and throws NotPlainDates at anything else, which sends column 0 back to the normal reading. That is right for a caller that wants date-times, but forms such as one with a 'T' between date and time would come back from Column::toText in a different shape. A caller that wants the texts unchanged cannot use it. A second bool would allow a meaningless combination, so I am replacing the bool with an enum, FirstColumn, with the values AsWritten, DateTimes and SameTexts. Any column 0 that does not fit the choice still falls back to AsWritten.

In ColumnBuilder I am passing a sameText flag. addDateTime then rejects a value whose character at position 10 is not a blank. The comment says this covers values that formatDateTime writes back alike. Missing markers still become kMissingTime. The two places that set the old field change too: read_input_table and the tests. A test should check that a file with the blank form, read with SameTexts, matches the plain texts reading except for the kind tag. It should also check that the 'T' form reads exactly as without the option. Both checks should run in one piece and in three, since the pieces have to agree.